When the tape starts, the rotary words of incremental rotary axes count from nothing meaningful. They should count from where the axes actually stand at the start, meaning the start angles with any axis-vector offsets included. Today the first incremental rotary move can therefore come out wrong. The offset in degrees also needs to be readable on its own, so that code elsewhere can use it without adding it into an integer accumulator.

Right now add_axis_vector_offset does two things in one place. It checks for exactly one non-zero component of the axis vector. Then, if that component's magnitude is above 1, it adds nearest_int(v × factor) to the accumulator. Nobody can get the raw offset in degrees. I want to split it into two parts. axis_vector_offset returns that component, or 0.0 when the vector doesn't qualify. The old function becomes a thin wrapper that keeps its existing behaviour. The "above 1" test moves into axis_vector_offset, with the same strict comparison. A component of exactly 1 still gives no offset.

The larger need is the start state of the rotary words. set_start_angles_for_vertical_tool sets rotary_angles but never fills rotary_units. Incremental rotary words then have no proper base. I'll add set_start_rotary_words. It passes previous_rotary_angles[2] and [1] (azimuth, elevation) through rotary_word_values, which I expect already applies offsets and resolution. It stores the elevation in rotary_units[1] and the azimuth in rotary_units[2], then copies the result into previous_rotary_units. It has to run only after the output units are settled, because the words' resolutions depend on them. I still need to check where the start-up sequence can call it. A test should check that the first incremental rotary word, with a non-zero axis-vector offset, equals the move measured from the offset start angle, not from zero.